When a trip's headsign is just its route's name (a loop line, for example), the route's ja-Hrkt reading from translations.txt is ignored, so the exported reading list lacks it. The sign should take its route's reading. The CP932 fallback warning should also stop claiming the terminal's name is used.

Today `HeadingOf` walks `routeNames` only to set `namesRoute` when a non-empty `sign` equals a route name. It throws away the second element of each pair, which holds that name's reading. A headsign such as 温泉線, which matches `route_long_name`, is therefore treated as naming its route, but `signReading` never gets おんせんせん. I will unpack each pair as name and reading. On a match I set `namesRoute` and fill `signReading` only if it is still empty, so a reading found earlier for the headsign keeps priority. If several route names match, the first non-empty reading wins.

The warning in `ExportGtfsTrip` says the trip will be announced by the terminal's name when the headsign is not CP932. That is probably not always true, since the heading logic can fall back on other things. It will say the headsign is not used instead.

A test should feed a headsign equal to the long name, with both short and long readings present. It should check that the welcome text stays the same and that the yomi CSV lists 温泉線 with おんせんせん, not the short name's reading.